The save reader refuses a respawn cell on the ocean, but whether the castaway can stand there depends on its abilities: with the ability to walk on water, an ocean cell is a cell play can reach. The tests should say exactly that. An ocean respawn cell is refused when the castaway lacks that ability. A respawn cell in the Goddess's room is refused even with every ability unlocked. Then a save play can produce still loads, and one play cannot reach is still refused at the right path.

Today the "a respawn cell in the ocean" case in WorldsNoGameReachesAreRefusedWhereTheyShow only moves respawn_coordinates to {0, 0}. It leaves the castaway's abilities as the small game has them, so the refusal rests on a setting the test never states. If the small game's player can walk on water, or the reader starts to weigh abilities, the case stops meaning anything. I make the case clear the abilities first with set_abilities(f, player, false) and rename it to say so. The lambda has to capture by reference to reach `player`.

A refusal that depends on abilities also needs a case where no ability helps. I add a respawn cell at {11, 2}, which the case names as the Goddess's room, with set_abilities(..., true). It must still be refused at "generalSettings.respawn_coordinates". That pins down that the reader does not simply accept any cell once every ability is unlocked.

The comment on respawn_on changes from "not plain ground" to ground the castaway cannot walk onto with none of its abilities. Mountain, temple wall and desert then read as terrain refused when the castaway has no abilities. I still need to check whether respawn_on itself clears the abilities or relies on the small game's defaults. If it relies on the defaults, it has the same hidden dependence as the ocean case had. I also need to confirm that the save reader's respawn check actually consults the abilities, which probably changes in the reading code alongside these tests. The realigned ShownCase table in NamesReadFromASaveAreShownAsWritten is only the formatter's column alignment and changes no case.